When the export command's JSON summary can't be written to standard output, for example on a full disk or when a file-size limit cuts it short, the command still exits 0. It should exit 1 with the reason on stderr, like every other CLI command, so scripts never take partial or missing output for success.

Right now exportTimetables builds its summary object, serialises it with QJsonDocument in compact form, and writes it with std::printf followed by a newline. It then returns Done without checking anything. printf's result is ignored and stdout is never flushed. A write that fails or is truncated only shows up at process exit, and by then the exit code is already 0. The test for this runs export with stdout on /dev/full and expects exit 1 and "无法写入标准输出：磁盘已满" on stderr.

I could check printf's return value and call fflush here. But dump, check, schedule and optimise need the same handling, so I'll use the shared helper from standardoutput.h. printJsonLine writes the line, confirms it landed, and reports the reason. Export then returns FileFailed when it reports false. With that in place, the QJsonDocument and cstdio includes can go. The other commands probably need the same switch, which I still have to check.